The "turn a failed COM status into a thrown Failure" check is written out by hand at many call sites, and some files keep private copies of a Check helper. I want one shared way to do it, so every call site reads and behaves the same.

Today, AppendDetailsReport stores the result of Engine(event).GetStatistics in an HRESULT and then does `if (Failed(hr)) throw FailureFromStatus(hr);`. The same two-step pattern is in Engine(), in ReadUserStatistics and in ReadConstructString. Two other files each define their own anonymous-namespace Check() with that same body. It is duplicated boilerplate, and the copies can drift apart. So I'm adding one inline ThrowIfFailed(HRESULT) to the header, right beside FailureFromStatus, and using it everywhere. I prefer this to promoting one of the local Check helpers, because a header-level name that says what it does is clearer, and then the private copies can be deleted.

Behavior should stay exactly the same. Success statuses pass through, and failures throw FailureFromStatus(hr) as before. The ham and spam counts are still filled by the same call. ReadConstructString has one check that throws a specific Failure (438) when QueryInterface fails, and I leave that as it is. A test should confirm that a failing GetStatistics still surfaces the engine's description and that a success status does not throw.